Message boxes are still driven by bare integers inherited from the old Basic-style message box: style bits such as 4, 32 and 256 that are or-ed together, and return codes such as 6 and 7. Nothing stops a caller from passing a return code where a style is expected, or from comparing an answer against a style constant, and the numbers tell a reader nothing. The wanted outcome is a type-checked vocabulary for box styles and answers, so that such mix-ups no longer compile. On screen, every box should look and behave exactly as it does today.

Today `Dialogs::messageBox` takes an `int` style and returns an `int`. Both come from the `MsgBox` namespace: `YesNo` is 4, `Question` 32, `DefaultButton2` 256, and the answers are `Yes` 6 and `No` 7. The save-catalogue code in this file asks "Trotzdem speichern?" with YesNo, a question icon and the second button as default, then checks for anything other than `MsgBox::Yes`. The notices use `MsgBox::OkOnly`, which is just 0. Because styles and answers are all `int`, the compiler can't catch a swap. The names also follow the old numeric layout rather than describing what the box shows.

I'll replace the namespace with two scoped enums. `BoxStyle` gets its own bit values and is combined into a `QFlags` called `BoxStyles`. `BoxAnswer` holds Ok, Yes and No. I prefer this to keeping the old numbers in an enum, because nothing persists or exchanges them, and `Q_DECLARE_OPERATORS_FOR_FLAGS` keeps the `a | b | c` spelling callers already use. The names say what the user sees: `QuestionIcon`, `StopIcon`, `WarningIcon` and `NoIsDefault`, with `NoIsDefault` taking the place of "DefaultButton2". The interface's doc comment has to keep the existing rule: closing a question counts as "Nein", and closing a notice counts as "OK".

Every caller changes with it. In this file that means the three `OkOnly` notices and the overwrite question. The editor's new-catalogue question, the print session and the card-printing test fixtures also change. The fixtures' `Box` tuple moves to typed fields, and their literal 0 becomes `BoxStyle::OkOnly`. While I'm in here, the file list's `listIndex`/`setListIndex`/`DblClick` naming gets the same Qt-style treatment (`currentRow`, `rowDoubleClicked`). The on-screen `Dialogs` implementation still needs a look, so that the new bits map to the same buttons, icons and default button as before. The tests should pin down each prompt's exact style and the answer it is given.